The untinted additive blit from a translucent source costs more than it should. Every time a memory image is drawn additively with white colour and alpha weighting, each source pixel's colour channels are multiplied by its alpha again, even though that product depends only on the pixel and the source seldom changes. Sprites drawn this way many times per frame keep paying for work whose result never changes. The blit should reuse the weighted colours and leave each row as a plain saturating add, with the same pixels as today, in both the SSE2 and plain paths.

Today AddRow does the whole untinted weighted add per pixel. AddRowPlain and AddRowSse2 take the raw source pixel, scale each colour channel by (c * a) >> 8, and add the result into the destination with saturation, leaving the destination alpha alone. BltAdditive reaches this through PixelOps::WithSource and AddRows on every call. When the source is unchanged between frames, the multiply by alpha is repeated work. Weighting is a pure function of the pixel, so it can be done once per pixel and stored with the image. The kept words are AddWeight(p), with the alpha byte set to 0. MemoryImage builds them lazily and drops them in FreeDerived, so they do not outlive changes to the pixels.

That leaves this file needing only the add step: AddWeightedRow, a per-byte saturating add of a weighted row into the destination. Because the weighted alpha byte is 0, a full 8-bit saturating add keeps the destination alpha without masking. In SSE2 that is just _mm_adds_epu8, which is cheaper than reusing AddRow with a fake "already weighted" mode. Translucent sprites often have large fully transparent areas, whose weighted words are all zero. I skip a group of eight, or four, when every word is zero, so the destination is neither loaded nor stored there. The last one to three pixels go through the same adds_epu8 on a single lane, which matches the plain form exactly.

The plain form saturates each channel at 255 from Ch values and keeps q's top byte. SimdEnabled() picks between the two forms, as AddRow already does.

The test should check that AddWeightedRow on AddWeight(src) gives exactly what AddRow gives with white, weighted and k of 255 on src. It should cover every colour under every alpha, at widths that leave one to three pixels past the groups of four, with SIMD on and off. A second test should blit from memory images, plain and palettised, then change the source pixels in place and check that the next blit uses the new colours.